The options parser depends on more of the generator and engine headers than it needs, and it indexes the argument list with a signed position in two error messages, which draws sign-conversion warnings. It should build cleanly with the narrower headers, and its error messages should stay exactly as they are.

The `':'` case and the default case each build a message from `args[optind - 1]`. `args` is a `std::span<char* const>`, so the `int` index converts implicitly to the span's unsigned size type. I am moving the header dependencies around anyway: the packed-colour helpers are leaving the header they lived in, probably for `engine/arraytext.h`, and `usageError` probably comes from `cli/generatorerror.h`. That makes this a good moment to fix the indexing too. I read the argument `getopt_long` has just consumed once per iteration, as `given`, with an explicit `static_cast<std::size_t>` and a short comment. Both messages then use it, which removes the duplicated expression.

Inside the loop `optind` is at least 1 once `getopt_long` has returned an option, so `optind - 1` does not go negative. When `optopt` is nonzero, the unknown-option message still prefers the short form. I need to check that nothing else in this file relied on the old includes. Tests should pin down both messages: a long option missing its value, an unknown long option, and an unknown short option.